The render tests depend on helpers that only the store tests can use: a recording system object and a temporary store that live next to the store code. Several tests also point the global store directory at a missing path and never set it back, so what a later test sees depends on test order. I want these tests on the shared test-support helpers that other suites can use, with any store-directory change undone when the test ends. The scattered sender-name tests should become one readable table that documents the lookup rules and checks that nothing is logged.

Today each render test builds a `store_test::RecordingSys` and passes its public `sys` member to `format_message`, `get_sender_name` or `format_messages_list`, and some inspect `rec.lines` for logged output. Two tests, the own-message case and the database-error case, call `set_store_dir("/nonexistent/tandrel/store")` directly. Nothing restores the previous directory afterwards. The tests that create a `TempStore` probably repoint the directory themselves, but a test that does neither inherits whatever the last test left behind. That coupling is invisible, and it gets worse as more suites share the process.

The shared helpers under `testing/` replace this. `test_support::Recorder` exposes the system through `sys()` and collects logs in `logs`. `test_support::TempStore` takes over from the store-local one. `test_support::ScopedStoreDir` sets the directory for the life of a local variable. I use a scoped guard rather than adding a reset call to each test because a forgotten reset, or an early return from a failed ASSERT, would leak state again. A local named `missing` ties the setting to the test body. The other store test files that sit alongside this one (the database-error tests, the chats tests, and the suite that compares stores with and without indexes) are moving to the same helpers. Their direct `set_store_dir` calls become scoped guards too, so everything includes `testing/recorder.h` and `testing/test_store.h` and not `store/test_store.h`.

The sender-name lookup is currently spread over five small tests. Each sets up one to three chats and checks one or two senders. I am folding the pure `get_sender_name` checks into one `SenderNameLookup` test driven by a table of chat lists, senders and expected names. A comment above it states the rule. The sender's own chat decides the name whenever it exists, even with an empty name. Otherwise the first chat whose JID holds the sender's phone part supplies the name. Without a name, the sender stays as given. The chat names use `Opt`, probably an optional string, so a row can say "no name" and "empty name" separately. Each case gets a fresh `TempStore` and a fresh `Recorder`, so no chats carry over between rows. Failure messages include the sender so a broken row is easy to find.

The edge cases must keep their current expectations. An `@lid` sender and a bare number both resolve to Alice through the phone part. An unknown sender comes back unchanged. An exact chat with an empty name stops the search even though a group JID holds the same number. An exact chat with a null name gives the sender back. A LIKE match without a name gives the sender. An empty phone part, from `""` or `"@s.whatsapp.net"`, matches the first chat, "First", not "Second". The table also asserts that none of these cases log anything, which the old tests did not check.

The no-matching-chat test also checked the full `format_message` line. That part stays as a separate test, renamed to say the sender is shown as given. Its bare `get_sender_name` assertion moves into the table.

The remaining tests change only in how they reach the helpers: `rec.sys()` in place of `rec.sys`, and `rec.logs` in place of `rec.lines`. Their expected strings and log texts stay the same. That includes the null-sender message about having no phone number to look up, and the "unable to open database file" log when the directory is missing.